The web-root service keeps the fingerprint of up to 20,000 watched files between walks, and today that state costs more memory than it needs to. It should hold the same information more compactly, without making the periodic walk and comparison slower.

Today WebState is a public vector of File entries, kept ascending by path with unique paths. Each entry holds its own std::string path plus two int64 fields. Per file, that means a string object, and probably a separate heap block for any path too long to fit inline. Because the vector is public, callers reach into `files` directly. These include the stateReader that decodes stored JSON, and the tests.

I am moving WebState into its own header behind accessors: Append, size, at(i), Fingerprint(i) and PathInto. That lets the storage change without every caller knowing the layout. addCapped copies a path by index, and stateReader appends straight from the parsed key. parseFingerprint now returns only mtime and size, still with size -1 for anything not in the exact "mtime:size" form. The tests should keep pinning down three things: fingerprints survive a round trip, an unparsed value matches nothing, and the diff lists keep the first 50 paths while the counts stay full. New benchmarks should time a walk plus comparison and count the state's own heap bytes.